Reading a scene file has no size limit: the whole file is pulled into memory however large it is. Its failure messages also differ from those given for models, traces and game executables. Scene files should be read under a size cap, with the same checks and wording the other user inputs get.

Today readSceneFile refuses a folder with SceneError ("is a folder, not a scene file"). It then opens the path with an ifstream and copies rdbuf into an ostringstream, throwing when the open fails or the stream goes bad. Nothing caps the size, so a huge file is read whole before the JSON reader even starts. The model reader, game command and trace report command are all moving to one shared readInputFile in user_files.h. That function takes a description ("a scene file") and a byte limit, so I'll call it with maxJsonBytes and pass the text to readScene unchanged.

The filesystem, fstream and sstream includes are then unused here. The main risk is the error type: readInputFile probably throws BadInput rather than SceneError. Any caller or test that catches SceneError for a missing file or a folder needs a look. Tests should cover a folder, a missing file, a file just over maxJsonBytes, and a normal scene that still parses.